A picture file whose rows all decode but which has a malformed table after the scan should fail the same way at every display ratio. Above a ratio of 1 the device picture is already being built when the fault arrives, and nothing checks that case. Separately, the layout recorded for the streamed device picture and the layout it is later checked against are worked out in two places, so they can drift apart.

The read in ReadPicture builds a `TStreamedLayout` called `planned` with zero file sizes. After decoding it patches in the `width` and `height` captured by the header callback. `LayoutBoard` then rebuilds the same struct from `FileWidth()`, `FileHeight()` and the board's counts, and compares the two. Those are two hand-written copies of one list of inputs. The recorded file size comes from a local, not from `FileWidth()`, so the two can probably disagree, for example when the size is never reported and stays 0. I will rename the struct to `TLayoutInputs`, give it a single `LayoutInputs(colCount, rowCount)` builder that both places use, and record it after `FFileWidth` and `FFileHeight` are set. I will also share the `LayOutBoard` call inside ReadPicture through one lambda.

For the test, I take the good scene, drop its final two bytes, and append a malformed table segment and an end marker. Every row then decodes, and above a ratio of 1 streaming is underway, before the fault. The existing test's check should show the same failure at each ratio as at 1.